Backup settings such as silent mode and compression are stored as strings on the shared state. Automatic backup switches them on and off around its calls to the engine, and the engine reports nothing back. The settings should travel with each backup call instead, and each run should report what it did. The tests should stop depending on these mutable flags on the shared state.

Today `SharedState` holds `silent` and `compression` as "YES"/"NO" and digit strings. `AutomaticBackup` sets `state.silent = "YES"`, overwrites `state.compression` from the kind-"0" row, and resets silent to "NO" at the end. That is global state used as a call parameter, and it leaks. The compression it sets stays changed after the run, and an early exit would leave silent on. I'm replacing this with a `BackupOptions` value passed to the engine and a returned `BackupResult`. Because of that, `state.silent` no longer exists for tests to set.

In this file, the part of the Unlha command-line test that covers `RunArchiver` loops over "NO" and "YES" for `state.silent`. It checks that failure codes 8107 and 8105 are shown in upper-case hex either way. `RunArchiver` still takes only the state and a digit, with no options. So the loop has nothing left to vary, and I'll reduce it to one pass. Every failure probably still reaches `ui.messages` because `RunArchiver` has no silent input anymore. The test keeps the two expected messages, and the following successful run with "2" still returns 0. I'll also drop "even when silent" from the comment, since that condition can no longer be expressed here.